When one of the player's own levels cannot be read, the error message must stay up until the player closes it, even though the loading screen reports the error while it is still on top. Today the "still pending" state is tracked by hand inside the level-list view, which is easy to break. The message should own that behaviour and be testable on its own.

Today `MyWidgetronsView` keeps a plain `MessageDialog _parsingError` next to a `_parsingErrorPending` bool. `ShowParsingError` sets the flag and shows the dialog. `Show` calls `HideDialogs` and then shows the dialog again if the flag is set, so the message survives the screen coming back from the loading screen. `MessageConfirmed` and `MessageCanceled` clear the flag before hiding the dialogs. The rule works, but it is spread over four functions and a constructor argument, and any new path that hides dialogs has to remember the flag. I could keep the flag and add comments, or make every `MessageDialog` sticky. The first fixes nothing. The second would change `_storageFull` and the other dialogs too. So I am moving the rule into a dedicated dialog type with three calls. `Report` marks the message pending and shows it. `Restore` shows it again only if it is pending, so `Show` can call it unconditionally after `HideDialogs`. `Dismiss` clears it.

The order in `Show` must stay the same: hide first, then restore. In the message callbacks I dismiss before hiding. Like today, `MessageConfirmed` clears the error whatever the id. The header needs the new include, the member type change and the bool gone. I am moving the analytics line counter from the test fixture into the test shell, probably so the new dialog's own tests can count analytics entries too. Tests should pin three things. A report made while the loading screen is on top still shows after `Show`. Confirming or canceling stops it from coming back on the next `Show`. The existing analytics counts do not change.